The program icon can only be had as a fixed-size pixmap, so the package's icon files (PNG and SVG) cannot be drawn from the same picture as the window's icon. These files should come from that one drawing, so that they stay identical and the SVG stays sharp at any size.

Today programIcon builds a transparent pixmap of the requested size. On it, it turns on antialiasing and calls the file-local drawShield with the box inset by 1.5 on each side. The drawing is tied to a QPixmap. That suits the window icon, but an SVG generator or a differently sized image needs a painter that belongs to some other device. I want the painting step split out into a public paintProgramIcon that takes a QPainter and a QSizeF. programIcon then becomes a thin wrapper that makes the pixmap and calls it. This keeps drawShield private and keeps a single definition of the inset and the render hint. I prefer it to exposing drawShield, which would push the inset onto every caller.

The header needs a forward declaration of QPainter and an include for QSizeF. The QSize passed from programIcon converts implicitly. The new function paints at the painter's origin, so callers must set up any transform themselves. A test should check that programIcon's output matches a direct paintProgramIcon call on a same-sized transparent pixmap.